Computing a trait's shape (count, range, distinct values, whole-number check, skewness, spread) and its sex gap is slower than it should be on large studies. The time goes into handling missing values scattered among the records and, for the sex gap, records that alternate between men and women. I want these figures computed faster. The results must not change in any bit, wherever the missing values (NaN, +∞, −∞) fall among the present ones. A trait with no present values must still report a smallest and largest of zero, never an infinity.

Today `trait_shape` skips each non-finite value with a `continue`. On the first present value it seeds `smallest` and `largest` through a branch on `shape.n == 0`. It keeps its running figures in members of the returned `shape`. `sex_gap` tests `isfinite` and the sex code in one condition, then accumulates into `sum[sexes[k] - 1]` and `n[sexes[k] - 1]`. Its second pass repeats that test and indexes `mean` by the same `sexes[k] - 1`. Missing values can stand anywhere, and sexes change from record to record. That makes these branches close to random, so the predictor misses them often. The running totals also live in struct members or in arrays picked by a data-dependent index, so each record probably waits on the store from the one before.

My plan is to stop branching on whether a record counts and to weigh it in instead. I'll add a small helper that picks `value` or `otherwise` by masking the bit patterns through `std::bit_cast` to `uint64_t`. I prefer this to a plain ternary because a ternary leaves the compiler free to emit a branch again, while the mask does not. Each accumulator is a local of its own: `n`, `whole`, `sum`, `smallest` and `largest` in the shape, and `sum_men`, `sum_women`, `men` and `women` in the gap. They are written back to the struct once at the end.

The results must stay bit-identical, so I have to be careful about what an uncounted record contributes. It adds an exact `0.0` to a sum. That leaves the sum unchanged unless the sum is −0. Every sum starts at +0, and under round-to-nearest a sum that starts at +0 never becomes −0, because x + (−x) and +0 + (−0) both give +0. The records are still added in their original order, so the rounding is the same. For min and max, a missing record contributes the current extreme, which changes nothing. Starting the extremes at ±∞ removes the first-value branch. They are copied into `shape` only when `n > 0`, so an empty trait keeps zero. In the second pass, `v - mean` is NaN or infinite for a missing `v`, but the mask replaces it with 0 before squaring, so `d * d` and `d * d * d` add exact zeros. `whole` becomes `whole && (!present || …)`. The `seen.insert` into the set stays a branch, since the set's own work dominates there anyway.

In `sex_gap`, `counted` uses bitwise `&` and `|` so that no short-circuit branch remains. The mean for a record is taken as `mean[sexes[k] == 2]`. A record with sex 0 indexes `mean[0]`, which is harmless because its deviation is masked to zero. `sexes` are `signed char`, so this comparison is fine.

Elsewhere, the R wrapper currently rewrites every NaN as `NAN` before calling the notes. That step is probably unnecessary, because `isfinite` already treats R's NA as missing, and it costs a full pass. The sex mapping there can also be made branchless. I should check that nothing else relied on that normalisation.

The test should interleave NaN, +∞ and −∞ among a few hundred values that are skewed and differ between the sexes, including some sex-0 records. It should compare every field of the shape, and every field but `gap` of the sex gap, with exact equality against the same data without the missing values. It should check that `smallest` equals the first value, which confirms the infinity seed never leaks through. Finally, a trait made only of missing values should give `n == 0` and a smallest and largest of zero.